The uninstaller's record write and the removal's leftover cleanup each call the raw Win32 rename and delete directly. A rename held up briefly by a scanner or a just-ended program fails outright instead of being retried. Both should share the update code's retrying rename and its delete-or-defer-to-reboot behaviour.

In the update code there are two helpers, move_file and let_go, but they sit in an anonymous namespace. move_file renames with MOVEFILE_WRITE_THROUGH, adds REPLACE_EXISTING on request, and retries for about two seconds. let_go deletes a file, and if that fails while the file is still present, it schedules deletion at next boot. Meanwhile register_remover calls MoveFileExW once and builds its own SystemError. finish_removal has its own copy of the delete-or-delay loop, and that copy skips the present-on-disk check.

I'll move both helpers out of the anonymous namespace and declare them in this header, keeping their comments here. Then register_remover can call move_file(record_staged, record_file, true), and finish_removal can call let_go on each leftover. This is better than copying the retry loop into each caller. One edge case: finish_removal no longer schedules a reboot delete when a leftover is already gone. A test should check that a record rename blocked briefly still succeeds, and that a missing leftover schedules nothing.